When the queue database is unreachable, the cycle writes the driver's errors again on every run. An outage that lasts hours fills the log and the disk. It is also never recorded when the connection comes back. A printer that is marked down and redirected to another one leaves no trace in the log. Separately, a job whose delete failed is remembered only by its number. If SQLite hands that number to a new job, the new job is deleted without being printed. The log should report outages sparingly but fully, and no new job should be lost.

Today the cycle test for an unreachable database asserts that every run appends the full set of driver errors again: after two runs the log holds exactly twice the first set. That is the behaviour to change. A cycle runs about once a second, so a database that stays down writes the same lines thousands of times. Nothing marks the end of the outage either, so whoever reads the log cannot tell when it ended.

The rule I want has three parts. A failure is written when it starts. While it keeps repeating, it is written again at most once every ten minutes, with the number of repeats and the time of the first occurrence. It is written once more when it clears, with the total number of failures. The log side already has a test clock, Log::SetClock, and FechaHora, so the cycle test can drive time directly. The test first runs one failing cycle and keeps those lines. It then runs five more a second apart and expects nothing new. After another ten minutes it runs once more and expects each original line again, suffixed with "(se repite: 6 veces desde …)", where the timestamp is the first failure, 605 seconds earlier. Six is the count of repeats after the first written line; the seventh call is the one that writes. The log-level test for the repeat tracker agrees with this: 601 calls give "600 veces". I also keep the check that no "Timer" line appears and that no pause is requested. Finally the test points the connection at the real target, expects BaseDatos::Conectado, and expects exactly one extra line saying the connection was restored "tras 7 fallos".

Keying matters. Each kind of failure needs its own count, so a second failing printer does not reset or hide the database's. The tracker's own test checks this with two keys. Printer failures will probably go through the same mechanism, which is why the printer fault tests now move their clock forward past a back-off before the retry. I also want messages flattened to one line, because driver and printer errors can carry CR/LF or control characters that would split or forge log lines. That is handled in EscribirLog.

The failover case currently asserts an empty log. An operator then never learns that the bar printer is missing and its tickets go to printer 1. The test will now expect one precise line: "Impresora 2 Barra marcada D, redirigida a 1: no está instalada".

The owed-delete problem is subtler. When a printed job's deletes fail, the cycle remembers the job so it does not print it twice. If only the number is remembered, a later job given the same number looks owed and is deleted unseen. SQLite reuses the highest rowid once the rows are gone, so this really happens. Remembering what the job held, its lines and text, lets the cycle see that the job under that number is different and print it. A timestamp or a per-cycle reset would not be reliable enough; a reset would reprint the original job if it were still there.

The new test blocks deletes with a trigger, written separately for PostgreSQL and SQLite. It runs a cycle and expects one document printed with job 1 still in the queue. Then it drops the trigger, clears both tables as another party would, adds a new job 1 containing "SEGUNDO", and runs again. It expects a second document containing "SEGUNDO" and an empty queue. I also want the existing test for failed deletes to keep passing unchanged.